When the player stops while TextSwarm3D events are still running, those events never get their final destroy call. Their fonts and swarm resources are never given back to the host, and their nodes and state stay allocated after the plug-in quits. Fonts held elsewhere keep their atlas textures alive as well. Quitting the plug-in should end every event that is still running, giving back its font and swarm and freeing its nodes. Nothing should outlive the plug-in, so repeated sessions don't leak resources or GL textures.

Right now TextSwarm3D allocates a TextSwarm3DState on PHASE_MAKE and stores it in the event's slot. Only the PHASE_DESTROY branch undoes that work: it releases the font if one was obtained, releases the swarm, and deletes the node, the axis and the state. If the player stops with an event still running, that branch never runs and nobody else knows the state exists, because the only pointer to it lives in the host's slot. So Zorbit_Quit has nothing to walk.

I'll keep a file-local registry of live states: a std::set of pointers that gets an insert at build time and an erase at teardown. The teardown code moves into one EndEvent function. Both PHASE_DESTROY and a new EndAllTextSwarm3D call it, so the two paths can't drift apart. One snag is that the destroy branch currently releases KIND_SWRM using the inSwarm parameter of that call. EndAllTextSwarm3D has no call parameters, so the state has to remember the swarm name from the first call, as it already does for fontName and fontSize. I could use a linked list through the states or clear slots from the host side. A set is simpler, and erasing inside EndEvent makes the drain loop straightforward: take begin() until the set is empty. The loop must not iterate while erasing.

Edge cases matter here. A state whose font lookup failed must not release a font, and EndEvent keeps the existing check on font. A state ended by PHASE_DESTROY must leave the set, or Quit would free it a second time. After Quit the set is empty, so a later Zorbit_Init starts clean.

Text3D and TextBalloon have the same hole and get the same treatment. Zorbit_Quit then has to call the end-all functions before FreeAllFonts, which frees cached fonts that others still hold. The test should run a Text3D event and a swarm event without destroy, hold a foreign font, and call Zorbit_Quit. It should then expect two font releases, one swarm release, no used font slots, and the foreign font's texture gone.